The line report cannot say which phone software versions are missing their image, and it cannot tell a phone the operator stopped from a phone that really failed. Both kinds count as plain failures today, so yield looks worse than it is. The report also shows only the round-trip p95, not the median. Records should carry the version and the median so the report can break these out.

Today a LogRecord holds the host, the result, the exit code, the failed stage, the seconds and an optional round-trip p95. There is no field for the phone's software version and none for the round-trip median, and a failed record has nothing that marks it as a user break. I am adding a version string and an optional median in µs, next to rttP95Us. A record without a version gets kUnknownVersion, which covers phones that fail before the version is read. A version longer than kMaxVersionBytes also counts as unknown, so that junk cannot produce one table column per value.

For aborts I am adding an Aborted() method to the record rather than a stored flag. It is true for a failed result whose code equals ExitCode(FailureCode::UserBreak), which means including shared/failure.h. That keeps one definition that the tallies can call. The parser still has to read "version" and "rtt_median_ms", and the tallies have to count aborts and no-image phones per version. Tests should pin down the missing version, the too-long version, the missing median, and that only failed records with the user-break code count as aborted.